When a firewall log source is set up but its log file is not chosen yet, opening Known Service Ports → Edit shows an error box saying the log cannot be opened. The editor should open quietly, with no column values offered, because having no log yet is not an error.

SourceDistinctValuesLoader::available and load both ask config_.loadDataSourceFor for the family's DataSourceDescription. They stop when that call reports nothing saved or throws. A log source such as a Cisco PIX one with no file chosen is still saved, so the call succeeds, and load goes on to try to read values from an empty tableOrView. The failure that follows probably shows up as the box the user sees. The fix is to treat an empty tableOrView the same way as no source at all. I put that test in a small helper in the anonymous namespace so both entry points share it. available then returns false, and load returns its empty result before any read, so showLoadFailure is never reached. I would rather do this than catch and hide the read error, because real failures on a chosen log should still show a box.

Tests should pin down two things. At the loader level, a PIX source with no file gives available() false, and load gives an unloaded, empty result with no dialog. At the page level, the port list editor still opens, its choices are empty, and no new box appears.